Fetching the next token in the script interpreter's hot path costs more than it should, and every line and every statement runs through it. Parenthesis, comma and end-of-line checks each build a fresh string, and a cached line's tokens pass through several indirections and branches. Tokenizing should get cheaper.

Today NextToken checks blockSerial and then calls CachedNextToken. That goes through lineCache's unique_ptr to find the slot and tests slot ownership. It scans for the token when the cursor misses, and it handles the empty and one-byte tokens as separate branches. Separately, NextOpenParen, NextCloseParen, NextComma, NextEndOfLine and JumpToLabel's skip loop each construct a local ShortString only to test it and drop it. I will keep a raw cachedLines pointer on the engine, set once in the constructor, so the lookup skips the unique_ptr. Those tested-only reads will share one engine-owned testedToken, since nothing keeps them. A possible catch is a caller holding a reference to testedToken across a second call, so I need to check that none does.

In the token code, the expected-token replay stays small. The rare paths (a label-search rescan, an unrecorded token, a stolen slot, blockSerial zero) move into a noinline slow function. Short tokens get a fixed 20-byte copy, which relies on the slack after text. An end-of-line token keeps the cursor where it is, so repeated asks replay it. Tests should pin down that replayed tokens, lastToken (including "[EOLN]") and column match lexing, and that label jumps still find the right positions.